The undo test that imports a card into a schedule no longer runs to completion. An import now stops at a preview that waits for someone to press Import. This test is about undo, not about that preview, so it should get past the preview without a person and go on checking that the import is one undo step.

An import now brings up a modal preview before anything is copied. The test AnImportIsOneStepAndAFailedUndoIsReportedAndLeavesTheHistoryAsItWas drives an import, so that dialog would sit there with no one to press its button, and the import and everything the test checks after it would never happen. The transfer tests and the MainWindow import test have the same problem. I'll handle them all the same way, with AcceptTransferPreviews from WidgetProbe.h. It watches for a visible TransferPreviewDialog that is the active modal widget and has no result yet, and clicks its transfer button.

I'm creating it at the top of the test, before the harness, so it is already running when the import starts. It stays alive for the whole test and checks the previous dialog it handled, so a later preview, such as one coming back during undo or redo if that happens, gets accepted once and not clicked twice. I prefer this to a flag that skips the preview everywhere in the code, because the real flow is what gets tested. I'm leaving the `seen` count unchecked here, since this test is about history and not about the preview itself.